When the database server is suspended, the first save fails in time with a "Lost connection" error. Pressing save a second time, while the host is still away, has to open a new connection, and that attempt may not be bounded. It should also fail promptly with an error, not leave the form hanging until the server returns.

The test ServerStops suspends the server and clicks cxButton16 once. It times the click with clock and expects it to return in under 10000 ms while the server is still suspended. It also expects exactly one error prompt that mentions "Lost connection", with the window still visible and the dataset still in Insert state. That covers the first failure, on the connection that was already open. It says nothing about what happens next: after the lost connection, a second save probably has to reconnect, and a connect to a host that does not answer may block for a long time. Whether the connect attempt has its own timeout needs checking in the connection code. If it does not, it needs one.

I extend the test instead of writing a new one, because the setup already holds the server suspended under a watchdog. Right after the first click I restart the clock, click again and record waitedAgain. Both waits are read before stillSuspended is checked, so the test shows the server was never woken during either attempt. Each wait must stay under 10000 ms, and exactly two errors must now be shown. The first error still has to say "Lost connection". I leave the later checks on visibility, Insert state and the single write after waking unchanged.